When a chart is dragged very short, the bid and ask price tags on the price axis can sit on top of each other, because their prices are only a pip apart. Both tags should always stand whole and readable within the plot area, the ask's tag above the bid's.

Right now each TextAnnotation works out its own rectangle through box(space). A pinned tag is only clamped to the plot area's height, and it never checks where the other tags are. On a short chart, two prices a pip apart land on nearly the same y, so one tag covers the other. draw() calls box() itself, which means the painter has no way to draw a tag anywhere else. I'll change draw() to take the final rectangle, and GraphView will work out every box at once. The pinned, visible tags are spread apart inside the plot area, and the price axis gets the same boxes so its labels still give way to the tags. The drawn-or-not test is now needed in three places, so it becomes one shown() helper.

Nothing should move unless it has to. Unpinned annotations keep their own box, and hidden tags stay out of the spreading. The header comment needs to say that pinned tags are now pushed clear of each other. The test will shrink the chart as far as it goes with a bid and an ask a pip apart. It checks three things: the ask's box sits above the bid's and doesn't overlap it, both boxes stay inside the plot area's height, and each tag's own fill colour runs unbroken down its left margin.